The comment that explains what PaintThroughMask does is misplaced. It sits above the anti-aliasing level constants and AntiAliasingLevel, so it reads as if it described them, while the template it documents has no comment. Put each comment next to the code it describes, so readers are not misled.

Right now two comments sit back to back above kMinAntiAliasingLevel. The first says that something draws one shape into a fresh mask, supersampled by the given scale, shrinks it to the image's size when supersampled, and paints the colour through it. That describes PaintThroughMask, which takes a scale and a draw callable. The second comment explains why the anti-aliasing level from the settings is clamped. Because the first comment comes before the constants, it looks like part of their explanation, and PaintThroughMask is left without one.

The fix is only to move the mask comment so it sits directly above the template declaration of PaintThroughMask. The clamp comment stays where it is, above the constants and AntiAliasingLevel. I'm moving the comment rather than rewording it, because the wording is correct and only its position is wrong. Behaviour does not change, so no test is needed; a build check is enough.